Several test files each carry their own copy of a small helper that redirects std::cout into a string so a test can check what was printed. In the register tests and the expression tests it is called UscitaCatturata; in the exercise tests it is called ConsoleCapture and has English method names. The copies should become one shared helper that all these tests use, so a fix to the capture logic applies everywhere and the tests read the same way.

In the register test file, UscitaCatturata is declared at file scope. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer, its destructor puts the old buffer back, and testo() returns the text gathered so far. SequenzeDiIns::GiveTheReportText and UnknownKindLeavesTheTextAsItWas rely on it. The expression tests have the same class inside an anonymous namespace. The exercise tests have it as ConsoleCapture with text(). Three copies of the same RAII swap can drift apart, and the name clash is only avoided by scoping.

I'll move the class into one shared test-support header under a test_support namespace and keep the Italian names UscitaCatturata and testo(). Two of the three copies already use those names, so only the exercise file's call sites change from text() to testo(). I'll include the header in each file and qualify the uses. I'm choosing qualification over a using-declaration so the origin is clear at each use.

The behaviour must stay the same. The buffer is restored when the object goes out of scope, and the nested blocks in MeanAndDiagonal each start from empty text. The existing assertions on exact output strings already pin this down, so they need to keep passing unchanged. The register file's own includes, such as sstream, may no longer be needed and are worth checking.